The door's idle timeout follows the wall clock. When a sysop resets the clock, a time daemon steps it, or summer time begins or ends, a caller can be warned or dropped for inactivity too early, or left idle far too long. Idle time should track only real elapsed time.

Today IdleTick and RestartIdlePeriod stamp DoorSession.IdleStart from ClockSecond, and each pass of the loop reads ClockSecond again to compute `now - IdleStart`. ClockSecond reads the time of day, so any step of the wall clock appears as idle time gained or lost. A negative difference is treated as midnight having passed, and kClockSecondsPerDay is added. So a clock set back an hour reads as nearly a full day idle, and a clock set forward counts an hour that never passed. The fix is to read a seconds value built on the platform's steady tick count. That count starts equal to the tick counter and then runs at real-time pace, ignoring wall-clock steps. I'll add SteadyClockSecond for this and use it at all three reads, so that the start stamp and `now` always come from the same clock.

Patching the negative-difference branch to guess at clock steps would be fragile. Measuring with a clock that never steps removes the cause. That needs a steady-tick method in the Platform interface, implemented in LinuxPlatform on the boot-time clock with a monotonic fallback. SimPlatform needs one too, plus a way to step its wall clock without advancing steady time. The midnight-wrap addition stays in place. Whether it still fires correctly depends on whether SteadyClockSecond wraps daily, which I still need to check. A test should step the simulated wall clock back and forward during an idle wait and confirm that the warning and timeout come after the same real time. It should also confirm that crossing midnight still counts correctly.